The sound test harness that reads commands from a script can load, play, stop and query sounds, beep, set volume and open URLs. It has no way to exercise cursor hiding and showing. A script needs to hide the cursor through the ObscureCursorMBS plug-in, show it again, and let pending display events be handled as the real event loop would, so cursor behaviour can be tested end to end.

Today the command dispatcher handles load, play, loop, stop, playing, beep, volume, url and quit, and answers anything else with "error: unknown command". A cursor test needs three more verbs. "obscure" should call the plug-in the way a program would, by fetching its entry point through Runtime::current().plugin_entry("ObscureCursorMBS") and calling it, rather than going to the backend directly. That keeps the path through the plug-in table under test. "show" calls System::Cursors::Show, so this file now includes platform/System.h.

Hiding a cursor on obscure usually lasts only until the next mouse or display event, and that happens only when events are drained. "pump" therefore calls backend().poll_event() until it returns false, as the event loop would, so a script can check whether the cursor comes back. Each new command falls through to the usual "ok" answer. The header comment has to list them. A test should cover obscure, then pump, then show, and check each answer and the cursor state.